The test harness starts its private PulseAudio server with real-time scheduling and raised priority turned off, so it does not behave like the server on a normal desktop. Tests should run against a server that asks for real-time and high priority where the system allows them, as a desktop's server does.

The test fixture launches a private PulseAudio daemon with a fixed argument list: no exit, not a system instance, no pid file, logging to stderr, and a null sink named "test" loaded at start. Today it passes --realtime=no and --high-priority=no. The comment justifies this as nothing to ask rtkit for and as not starving the program under test on a small machine. The effect is that the server runs at normal priority, which differs from a typical desktop session. Timing-sensitive behaviour may show up on a desktop but never in tests.

I will switch both flags to yes and rewrite the comment so it says we want the desktop configuration where the system allows it. I am relying on the daemon treating these flags as requests it can be refused. On a machine without rtkit or the right limits it should probably just log and continue, but I still need to check that a refusal does not abort startup and break the fixture. The starvation concern still applies on small machines, so CI on constrained runners deserves a look. Tests should still find the null sink after startup and should not fail when real-time is denied.